When a new, never-saved document is saved through the "Save <caption>?" prompt in SaveMemo, the text reaches the chosen file but the tab does not take that file on, as Save As would. The page should adopt the file whenever that prompt's save succeeds, as the save-all path already does.

SaveAllMemo and SaveMemo each hold their own copy of the same prompt for a Tag 2 memo: ask Yes/No/Cancel, then on Yes call askSaveName and writeDocument. SaveAllMemo then calls adoptFile, and its untitled branch repeats the same three steps a second time. SaveMemo's Yes branch only returns whether the write worked and never calls adoptFile. So if that tab stays open, it probably keeps its old caption and Hint and offers the same prompt again. The copies have drifted, and that gap is the bug.

I'm moving "ask for a name, write, adopt" into saveToChosenFile and the prompt into offerToSaveNewDocument, declared next to adoptFile. The prompt returns four outcomes, not a bool, because the callers need different things. SaveMemo must tell a failed or cancelled file dialog apart from a plain No, so the document stays open instead of losing its text. SaveAllMemo only stops on Cancel. A test should pin SaveMemo's results: true for Saved and Declined, false for NotSaved and Stop. It should also check that the page holds the new path after a successful save.